The code that reads and writes ICF clone files, and the classes around it, carry cryptic prefixed names such as cmcIcfFile, cmcEeprom, indEnviron, indCloneMan and cuiMain. The text store and event manager are reached through terse accessors such as GTex() and EvMan(). Newcomers cannot tell what these prefixes mean or what each class is for, and the code reads poorly. We want plain, descriptive names for these types and accessors across the project, with the same behaviour: same file format, same error codes and message keys, same dialogs.

The ICF file class is cmcIcfFile today. It attaches to a cmcEeprom image, keeps coverage bitmaps sized to that image, reads and writes through a nested LineReader and an AtomicFileWriter, and maps its kIcf* result codes to message keys such as "GI_Mess_FileErr_FileOpen". ShowResultMessage builds its warning text from GTex().GetMultiLine for the "GI_Mess_FileErr_Headline" key and for the code's own key. None of this logic is wrong. The problem is the naming. The cmc prefix, like ind and cui elsewhere, tells a reader nothing, and GTex() hides the fact that it returns the current text store. I want each name to say what the thing is.

This file is one piece of a project-wide rename. cmcIcfFile becomes IcfFile, cmcEeprom becomes EepromImage, and GTex() becomes CurrentTextStore(). In the neighbouring files, indEnviron becomes ProgramSettings, cmcTask becomes PeriodicTask, indCloneMan becomes CloneManager, cuiMain becomes DocumentWindow, and EvMan() becomes CurrentEventManager(), with InstallGTex and InstallEvMan following. In this file, every out-of-line definition needs its qualifier changed: the constructor, Attach, RequireImage, FitBitmapsToImage, MarkRanges, Write, WriteLines, both Read overloads, ReadFile, ReadLines, ParseDataLine, CheckCoverage, MessageKey and ShowResultMessage. The nested LineReader class definition needs the same change. Attach's parameter type changes to EepromImage.

I could keep the old names alive as aliases next to the new ones, so callers migrate gradually. I would rather not. Two names for each type would linger, and the point is that readers see one meaningful name everywhere. The rename is mechanical, and the compiler will flag every reference I miss. Doing it in one sweep, headers and tests included, is cleaner than a transition period.

Renaming shifts line lengths, so some calls need re-wrapping. MarkRanges is shorter under the new qualifier and its signature fits on one line. ShowResultMessage grows because CurrentTextStore() is longer than GTex(), so the concatenation has to break differently. These are formatting changes only. The order of headline, blank lines and key text stays exactly as it is. I also need to keep the string literals untouched. Message keys, the kIcf* codes and the LineReader's MapRev= handling must not change, because the overlay text files and existing ICF files depend on them.

Beyond this file, the class declaration probably lives in file/icf_file.h and needs the matching rename. Static members referenced by pointer, like AcceptsProgramRevision passed to SetMapRevisionCheck, must resolve under IcfFile. Test helpers that construct the image and file, such as ReadClone in the controller tests, need the new type names. So do the Install calls for the text store and event manager. Headers that are renamed along the way need their include lines updated in every consumer: environ.h becomes program_settings.h, cell_obj.h becomes cell_record.h, and main_window becomes document_window. I still need to search for stray uses in files I have not touched yet.

Tests should pin down that nothing behavioural moved. Reading the reference PST58A_T312 ICF files through IcfFile with kIcfFileRanges should still return kIcfOk and produce the same image bytes. Writing and reading back should round-trip. MessageKey should return the same key strings for each code. ShowResultMessage should still send the headline and key text to the UI as a warning with an Ok button. If the existing suites compile against the new names and pass unchanged apart from the renames, that is the evidence I want.